IBAN checksum validation is on a hot path and costs more than it should. It runs the MOD 97-10 calculation in two separate passes, each with its own failure handling, for what is one number. Validation should get faster while accepting and rejecting exactly the same inputs with the same errors.

Today check_plain rearranges the IBAN by calling mod97_10_extend on the BBAN part, s.substr(4). It then feeds that remainder into a second call over the first four characters. Each call returns an optional, so the code unwraps twice before comparing to 1. The split breaks the input into two short runs, and the blocked eight-character fold probably gets little use on either. I would rather hand both pieces to a single routine in the shared mod97 header, mod97_10_padded(tail, head, bad). It can treat them as one stream and report a bad byte through a flag instead of an optional. The LEI check moves to the same routine, with an empty head.

By the time the checksum runs here, the text has passed the format checks and is plain. So the bad flag should never be set, but I still test it so a stray byte cannot pass. Letters among the check digits must keep counting as 10–35. Tests should cover valid IBANs, check digits made of letters, and a wrong checksum still giving InvalidChecksum with the same message.